Nebulor takes too long from launch to its first visible frame. Startup runs several slow steps one after another: it reads the font configuration, searches the icon theme for the window icon, and does extra work to check the display and set window states. None of these needs to hold up the first frame. The window should appear sooner, with the same icon, fonts and platform choice as now.

Right now main runs the display check, sets QT_QPA_PLATFORM, and constructs QApplication. It then sets the name, the desktop file name and the window icon before it builds frmNebulor and calls ShowOnDesktop. Two costs sit on that path. Fontconfig reads its files and caches the first time Qt asks for fonts, and it needs no display. So I can call FcInit on a std::thread of its own, started right after the display check and before QApplication. That way it overlaps with Qt connecting to the display. Starting it earlier would compete with the display check, which gains nothing. I join it before building the window, because the window's text needs fonts. By then it has probably finished. FcInit is meant to be called early and once, and later calls are cheap, so Qt's own use should find it loaded. That still needs checking against the fontconfig version we ship.

AppIcon does icon-theme lookups, and no frame shows the icon. So I move setWindowIcon behind a RunAfterFirstFrame hook in a new after_first_frame.h. The window manager picks the icon up when it changes. Two other places need work. The display check should test only for the asked plugin's file and list every plugin only when reporting a fault. AppendStates should batch its atom requests. A test should confirm that the icon is set after the first frame and that an unknown platform still lists the available ones.